The `vornak analyze` commands can give wrong or misleading results. `after` compares against whatever first snapshot is lying in the logs folder, even if it came from other drives, another registry store or another machine set-up, so it can report everything as added. When C is not a fixed drive, `before` silently records an empty snapshot. When the program's folder cannot be written, the logs have nowhere to go. `before` gives no sign of what it recorded. `remove` accepts names that are not logs, and it reports success even when the log file could not be deleted. The commands should refuse an unsound comparison and report what they actually did.

Today `Setup` takes the program folder as the home of the logs, and `ensureLogsFolder` creates only the last folder level. If the program sits somewhere the user cannot write to, every command fails at the start. I want the logs beside the program when that works and in the user's own data folder otherwise. That choice goes through `platform::ownFilesFolder(*fs, "logs")`. The folder is then made with `makeFolders`, because the fallback may need more than one level created.

The main cause of wrong results is in `runAfter`. It parses drives from its own arguments, defaulting to C, and its only check on the first run is that some snapshot file numbered 1 exists. Nothing ties the second snapshot to the ground the first one covered. A `before` run on D followed by a bare `after` compares D against C. A snapshot taken with another registry store gives nonsense, and so does a logs folder that was copied from elsewhere. A bare existence check cannot catch any of this. So `before` should leave a record of what it walked: the drive captions with their host roots, the store location, and the folders it could not read. That record lives in the new SnapshotRecord unit. `after` then has two ways to get its drives. With no drive arguments it takes them from the record. With drive arguments it parses them as before. In both cases `secondRunRefusal` compares the current drives and store with the record. On a mismatch, or when there is no record at all, it fails with "nothing was compared" and tells the user to run `before` again. I also move the log-name checks ahead of the drive handling. A bad name is then reported first, and the name check uses `findAnalysisLog` instead of an exact file test, probably so that an existing log whose name differs only in case also counts as taken.

The walker now collects folders it could not list. The second run presumably reports its own unread folders during `runSnapshots`. So I take a copy of `unreadFolders()` before starting the compare thread, and print `unreadFoldersNote` afterwards only if the set has changed. That way the user hears about the first run's unread folders without seeing the second run's twice.

`parseDrives` accepts a named drive only if it is fixed, but the default C skips that check. An unmapped C produces an empty snapshot, and the comparison then reports everything as added. The default should go through the same test and fail with "'C:' is not a fixed drive".

For `runBefore`, I print a short line after success. It gives the entry count from `foundFiles`, the drive captions, the registry roots, the logs folder, and the next command to run. For `runRemove`, I reject any name that `isUsableLogName` refuses, so a path cannot reach a file outside the logs folder. The exit code should be 1 when `logDeleteFailed` is set, even if the replay finished. `TerminalDialogs::saveFileName` has to follow the interface's new `SaveFileOptions` parameter, and it still returns nothing.

Tests should cover these cases. A bare `after` with no earlier `before` refuses. An `after` naming a different drive, or run with another store location, refuses and compares nothing. A bare `after` reuses the recorded drives. Omitting drives when C is not fixed gives the stated error. `remove` with a path-like name fails. `remove` returns 1 when deleting the log fails. The unread-folder note appears only when the compare adds folders to the set.